This source file does not follow the project's formatting style, and neither do some of its neighbours. Directives nested inside conditional blocks are indented by a single space. Several reduction expressions in the SSE2 and AVX2 kernels run well past the line limit. A couple of member functions are squeezed onto one line. As a result, running the formatter over the code produces unrelated churn in every later change, and reviews get noisy. The file should be brought into line with the shared style so that formatting stays stable. No behaviour should change.

The file is a mode bank with a scalar reference path and hand-written SSE2 and AVX2 kernels. Inside the conditional blocks that detect GCC, the macros are defined with a single space between column zero and the hash. That covers BRISQUELL_MODEBANK_X86, BRISQUELL_SCALAR_ONLY, BRISQUELL_AVX2 and BRISQUELL_INLINE, plus the include of immintrin.h. The `#pragma GCC unroll 8` lines inside the held and tiled kernels have the same single space. The formatter the project settles on indents nested preprocessor lines by four spaces before the hash. So every one of these lines drifts whenever someone formats the file.

The pragma cases need care. Their indentation follows preprocessor nesting, not brace depth. They sit one level inside `#if BRISQUELL_MODEBANK_X86`, so they get four spaces even though the loop they precede is indented further. That looks odd but is what the formatter produces. Fighting it by hand would just be undone on the next run. What matters is that each pragma still sits directly before its `for` loop, because GCC applies the unroll hint to the loop that follows. The comment explaining BRISQUELL_SCALAR_ONLY moves with its define and keeps its wording.

The other problem is line length. In reduceFourSse2 the p01 and p23 lines, each an `_mm_add_ps` of two shuffles, overrun the limit. So do the p0145, p2367 and return lines in reduceEightAvx2. The formatter breaks the two SSE2 lines and the two AVX2 p-lines after the `=`, with the call on the next line. It breaks the AVX2 return between its two arguments, aligned under the first. I will accept that layout rather than split the expressions into more named temporaries. Adding variables would change how the code reads and could in principle change what the compiler does. Re-wrapping cannot. The `_MM_SHUFFLE` and `permute2f128` constants stay as they are, and so does the order of the adds. The comments say the block forms must reduce in the same order as the per-sample kernels to stay bit-identical, so I must not change that order.

The style also disallows single-line function bodies. The ModeBank constructor keeps its initialiser list on the signature line and gets its braces on their own lines. processReference becomes a normal three-line body. The same rule and the preprocessor indentation apply in the other source file. There, `oneDecimal` and `toDamping` are expanded, the `<limits>` include moves into sorted order, and the long sine and cosine term tables go to one entry per line. I want all of this done in a single formatting pass across the affected files, so no file is left half-styled.

Leading whitespace before a preprocessor hash is legal, so none of the reformatting changes meaning. I still want to confirm that both GCC and Clang accept the attribute macros unchanged after the move. That covers `target ("avx2,fma")`, `always_inline` and `optimize ("no-tree-vectorize")`. On non-x86 builds the fallback branches still define the macros to 0 or to nothing.

For verification, the build should come out the same, and the existing tests should pass untouched. Those are the tests comparing SSE2 and AVX2 kernel output against processReference, including the bitwise agreement the comments promise. If the project runs a formatting check, running it over this file should now report nothing. That is the thing to pin down, so the style does not drift back.